A point drop's pick can arrive late. When a new handle drag starts while the previous drop is still pending, the drag start first finishes that old drop. If the controller applies that drop the way a viewer does, it stores the shadow's points and rebuilds the shadow at once, creating new handle nodes. After that, the new drag no longer recognises the handle the user pressed and behaves as if nothing was grabbed. The drag should keep the handle that was pressed, with its node and extension bookkeeping, even when the earlier drop rebuilds the shadow.

Right now HandleDragStart first finishes any pendingPick as a pick that found nothing, then refreshes points from lineStrip. Only after that does it decide which handle was grabbed, by comparing draggedNode against sphereDraggers[0], sphereDraggers[1], the jog arrow and the two extension arrows. Finishing the old drop hands it to the controller. A controller that stores the shadow's points and calls MarkupChanged rebuilds the shadow, so by the time the comparisons run, those members hold new nodes. The pointer the press delivered matches none of them, and pickedDragger stays NoDragger. The user grabbed the start sphere and gets nothing.

The fix is to work out which dragger was grabbed before finishing the pending drop, while the handle members still hold the nodes the press was made on. I'll record that as a PickedDragger value. The node-dependent work stays after the drop and the points refresh: setting pickedNode from n, saving the start or end extension, and calling ResetExtention. I'll do it with a switch on the dragger. It has to come afterwards because n and the markup's extensions must reflect the state the finished drop leaves behind. Mapping the old node to its counterpart in the rebuilt shadow would be more fragile. The identity of the grab is what is stable, not the node pointer, so deciding the kind up front is enough.

The layout guard splits in two. The check that sphereDraggers has at least two entries belongs with the identification, since it protects the indexing into the old handles. The check that points.size() is at least kMinLayout has to use the refreshed points, so it gates whether the grabbed kind is taken at all. If the layout falls short, pickedDragger keeps whatever it held before, and the switch acts on that. That makes me want to know where pickedDragger and pickedNode are reset to NoDragger and -1. A test expects those values after a line-strip drag, so the reset probably happens earlier in the drag start and needs a look. JogDragger and NoDragger need no extra bookkeeping.

The test harness side also moves. The session hands the controller the markup it awaits a drop for, so the driving controller can match the completion. I should also confirm SetOff still hides the right handles, since it now runs on the rebuilt set.

A test should use a controller that rebuilds in HandleShadowStop. Leave a drop pending, then start a drag on the current start sphere node. It should check three things. First, the old drop landed, and the sphere node is now a different pointer. Second, pickedDragger is StartPointDragger, pickedNode is 1 and the start extension is zeroed, with only the start sphere and line shown. Third, moving and releasing, then completing both late picks with nothing found, springs the start back to its original point and extension.